The record and data forms (Person, Regimen, Measurement, Grid) each reach back into the main window when they unload, so that it re-enables their menu item and toolbar button. They do this by including the shell's header, or, for the Grid, by calling the main window by name through the meta-object system. The records library should not depend on the shell. Forms should not know about the main window at all. Closing any data form with its own close box must still give its command back, including after a fresh default instance is created. The memo's save, open and exit commands must stay in step with the memo.

Today each data form's Form_Unload does the main window's bookkeeping. frmPerson, frmRegimen and frmMeasure look up mdiHealth::Loaded() and call EnableOpener with their own name. frmGrid cannot link the shell, so it finds "mdiHealth" in vb::Forms() and calls EnableOpener through QMetaObject::invokeMethod. The helper that opens a child form is a free template in an anonymous namespace. It only fetches the default instance, marks it as an MDI child and shows it, so the main window learns nothing about the form's life after that. The memo save handler finds frmMemo, calls SaveMemo, and turns mnuMemoSave off itself when the save reports success.

The dependency runs the wrong way. The main window is the one that opens these forms, so it is the one that should listen. I make openChildForm a member template of mdiHealth so it can use `this`. Before Show it connects the form's vb::Form::formUnloaded signal to a new onFormUnloaded slot, and that slot just calls EnableOpener with the form's name. The forms then lose their EnableOpener calls and their includes of shell/mdiHealth.h and shell/modSplash.h. Person and Regimen keep only saveColumnWidths in Form_Unload. Measure keeps its grid-width save. frmGrid's unload override disappears entirely. Those forms used a showError that probably came through modSplash or the record support code. They now call errorreport::showError from data/ui/ErrorReport.h, and the main window includes that header too. I could keep the by-name invokeMethod route for everyone, but it is stringly typed and still leaves each form responsible for the shell's state. A signal keeps the forms ignorant of who opened them.

The memo gets the same treatment. When it opens, I connect formUnloaded plus three signals the memo needs to emit: memoChanged, memoSaved and memoClosing. They drive the save, open and exit commands. mnuMemoSave_Click now only asks for the save. A successful save turns the command off through memoSaved, and a failed one leaves it on so the text can still be saved. frmMemo and the mdiHealth header both need updating for these signals, slots and the member template.

There are two edge cases. Opening a form that is already open runs openChildForm again, so each connection uses Qt::UniqueConnection to avoid stacking duplicate slots. After a form is closed and deleted, the next open builds a new default instance. That instance gets its connection on that open, which is why connecting happens on every open and not once at startup.

A test in the main-window suite should open Person, Regimen, Measure, Chart and Grid through their menu handlers. For each one it checks that the item and its toolbar button are off, closes the form through its own window's close(), and checks that the form is unloaded, the item and button are back on, and mnuPrint is off. It should do this for two rounds, flushing deferred deletes in between, and end with no message boxes. The existing EnableOpener test should call the method directly rather than by name. The goal-form test that loaded mdiHealth has to go, since the records tests should no longer pull in the shell.